The tests for LoeseKommandoPfadAuf are spread over three separate tests: exact and case-folded spellings, relative paths from the working directory, and inputs with no match. Each builds its own temporary directory and repeats the same setup. That makes the path rules harder to read as a whole and the suite longer than it needs to be. I want one table-driven test that covers the same behaviour: spelling choice, relative paths with or without a drive, and no match returning the path as written. Any failure should name the input that caused it.

Today CommandFileSpellingFindsTheFile checks three spellings against one directory. RelativePathsStartAtTheWorkingDirectory builds its own directory with sub/klang.wav, changes into it and resolves "SUB\\KLANG.WAV" and "d:SUB\\\\KLANG.WAV". NoMatchGivesThePathAsWritten loops over four inputs that must come back unchanged. The directories differ, the intent is the same, and the comment above the first test already describes the rule they share. I'll extend that comment to cover relative paths and the no-match case, then fold all the cases into a table of input and expected pairs in the first test.

The relative cases can't simply move over. The first test's directory holds both SUB/KLANG.WAV and a lower-case sub spelling. There, "SUB\\KLANG.WAV" would probably resolve to the exact upper-case file and no longer show case folding. So I'll use the existing a/x.wav and resolve "A\\X.WAV" and "d:A\\\\x.wav" to "a/x.wav". Only one spelling of that file exists, and the doubled separator and the drive letter are still exercised. For the no-match case I'll reuse the uppercased, backslashed laufwerk prefix with a missing FEHLT.WAV. I'll keep the path that runs through a file (SUB/KLANG.WAV/X), the bare "C:" and the empty string.

Every case runs with the working directory set to the temp directory. The absolute cases should not depend on it, so that costs nothing and keeps the loop simple. I need to capture current_path before changing it and restore it after the loop. The checks must be EXPECT_EQ, not ASSERT, so a failure can't return early and leave later tests in the wrong directory. Each check streams the input (<< pfad) so a failing row identifies itself.

The test should pin down four things. The exact spelling wins when it exists. The spelling that holds the rest of the path wins over the others. A relative path, with or without a drive, resolves from the working directory to the real lower-case spelling. Anything unresolvable, including "C:" and "", is returned exactly as written. Other test files are being trimmed and merged in the same spirit, but this file needs nothing beyond the merged test.